The main dialog needs a line showing the currently selected zone: its left, top, right and bottom corners plus its width and height. Today there is no shared message for this, so the zone's extent can't be shown consistently beside the existing zone-search status texts.

This header holds the zone-related message strings as inline constexpr char arrays. ZONE_SEARCH_START and ZONE_SEARCH_END are printf-style formats with four %4d fields, ZONE_SEARCH_REVERSED is a short marker, and ZONE_CORNERS_TITLE with ZONE_CORNERS_XY covers a released corner that would turn the zone inside out. None of them describes the settled zone for the main dialog, so I am adding a format next to the search strings. It gives the four corners in the same padded %4d style so the line lines up with the search messages. Width and height go after a Δ as plain %d, since they are derived values and need no column alignment.

The caller must pass six ints in order: left, top, right, bottom, width, height. I will note that order in a comment because a mismatch would silently print garbage. Whether width counts inclusively (right − left or plus one) is for the caller to decide, and I still need to check how the dialog computes it. The Δ is a multibyte character, so I also need to confirm the dialog's output encoding renders it the same way it renders the existing half-width kana. A test should format a known zone and compare the exact resulting string.